When a read step is asked again after a write, and the answer to the first asking arrives before the write's answer, the rig hands that stale answer to the handler as if it answered the repeated read. Only answers that keep the order of the frames sent should be accepted; the rest should be dropped.

Today, once `total` reaches `ReplyLength`, `deliver` walks `waiting_` front to back. It loses every piece that is not `Piece::Whole` and passes every whole one on. It never asks which sent frame a whole answer belongs to. So when the same read frame is sent twice with a write between them, the first read's answer looks identical to what the second read expects. If that early answer comes in before the write's answer, it gets taken as the reply to the later read, out of order.

My plan is to match answers to `awaited_` frames from the newest backwards. For each whole piece, starting from the back, I search `awaited_` before the current limit for a frame it `Answers`. On a match I mark the piece taken and move the limit down to that frame. Any whole piece left unmatched is lost, the same way partial pieces are.

Going backwards means the latest answers claim the latest frames, so an early duplicate can only claim the earlier asking. A forward greedy match would let the stale answer grab the first read and then leave the order unchecked.

The test should replay a served read, a write, and the read asked again. The first read's answer should arrive before the write's, with everything arriving together on one reply tick. The model's invariants must still hold after that.